If the register ends while a card charge waits on the Dejavoo terminal or the card gateway, quitting hangs until the charge's time-out runs out, which can be two minutes or more. If the program is killed or the power fails in that window, the next start says nothing, even though the customer may have been charged for a sale that was never saved. Quitting should be quick, and the next start should tell the cashier once to check the terminal. Separately, a terminal IP set while a back-office session runs is reported as saved but can be lost if the program is killed before the session ends.

Today `Terminal_Charge` and `Gateway_Charge` hand an `HttpGetRequest` to the register's background runner with a long time-out: the configured `gCardTimeout`, defaulting to 120000 ms, plus `kLateAnswerGraceMs` for the terminal. Nothing ties that request to the runner's life. When the program ends, the runner has to wait for `HttpGet` to return. The settlement start and polls, the terminal and gateway tests, `Terminal_Find`'s discovery and the back-office mail request in `TerminalInfo_Mail` all behave the same way. Each of them can hold up quitting.

The fix for the wait is to give every one of these requests the runner's stop flag, so that stopping the worker cancels the request. I'll wrap the common case in a small helper that sets `request.cancel` from `Reg().runner->StopFlag()`, and falls back to null when there is no runner. Discovery takes the flag in its config, and the back-office call takes it as an argument. Once cancelled, the register should behave as it would after a crash. No tender is added and no sale is saved. The terminal log keeps the ">>> " line with no answer. The alternative would be to let the charge finish in the background during shutdown, but that is exactly the hang I want to remove.

That leaves the crash case, which applies equally to a kill, a power cut or a cancelled quit. I could try to infer an unanswered charge at start from the terminal log, by looking for a ">>> " with no "<<< " after it. But that log is an append-only record and covers only the terminal, not the gateway. A dedicated marker is clearer. Before the request goes out, I'll write a short note to `Data/CardCharge.SENT` with `WriteFileAtomic`, mode 0600. The note names the backend, the amount, the invoice and, for the gateway, the masked card. If that write fails, the charge is not sent at all. The terminal path then shows `NotReached`, and the gateway path removes the tender and shows `Failed`. A charge we could not record is worse than one we refuse.

The note is cleared in four places. `Terminal_Reply` and `Gateway_Reply` clear it once the exchange is known to be current. `Network_Timeout` clears it for the Terminal and Gateway operations, because the cashier is already told to check there. Clearing removes the file and syncs its folder. At `Card_Load`, if the note exists, I log its content, clear it and show a message box in English or French. The check goes before the `FileBackend` early return, so it runs whatever the backend. Clearing before the message means a second load asks nothing.

The terminal IP has a similar gap. While `gComm.gSessionRunning`, `TerminalIP_Keep` only sets `gComm.gTerminalIPWaiting` and shows "Terminal IP Successfully Saved". A kill before the session ends loses the address. It should first go into a waiting file beside the settings file, at `gFilesPath + ".SET"`, through `TerminalIP_Wait`. If that fails, the register logs the reason and shows "ERROR: Unable to Set Terminal IP" instead of claiming success. The merge of that file at the session's end and at the next start needs a look in the other files.

A test should pin down the following. A silent listener takes the charge and never answers. Resetting the worker returns within a few seconds. There is no payment, and `gLastInvoiceRecord` is unchanged. The terminal log has ">>> " and no "<<< ". Two `Card_Load` calls show the message exactly once, and the log carries the note's text. An answered charge should leave no note behind. A crash sweep should also kill the process at each file call of the IP wait and merge steps.